At 1 Mbit/s the emulated CAN bus costs far more CPU than it should. Once the bus thread runs ahead of real time, it ends up waking about once per frame, which is tens of microseconds apart. Each step also builds fresh vectors on the heap for the channel views and arbitration candidates. The bus should still carry frames at exactly the configured average rate, but the thread should wake only about once per pacing slack and not once per frame. A step should also stop allocating in the common case, so that flood tests at full speed stay cheap.

Today `step()` checks whether `busFree_` lies more than `kPaceSlack` beyond now. If it does, it returns a Pace step that waits until `busFree_ - kPaceSlack`. That moment is the first one at which the bus is no longer too far ahead. The thread sends one frame, which pushes `busFree_` forward by one frame time, and that puts it over the slack again. So it paces again for roughly one frame time. Once the lead is built up, this is one wake-up per frame, which is exactly what the slack was meant to avoid. The comment above `kPaceSlack` also gives 130 µs per frame at 1 Mbit/s. The shortest frames at that rate take about 55 µs, so the cost is worse than the comment says.

The fix is to make the Pace step sleep until `busFree_` itself. After waking, the bus is level with real time, and it can send about a millisecond's worth of frames back to back before the check trips again. Each frame still starts no earlier than `busFree_`, and `busFree_` advances by each frame's duration. So the average rate stays exact, and only the burst pattern within the slack changes. I prefer this to shrinking or growing the slack, because the slack bounds how far ahead the bus may run, and that bound is fine. The problem is only where the sleep ends.

The second cost is allocation. Each step builds a `std::vector<BusView>` from every channel, and `gatherCandidates` returns a new `std::vector<Candidate>`. Both are used only on the bus thread within one step. I will make them members, `views_` and `candidates_`, cleared and refilled each step, so their capacity persists. `gatherCandidates` then fills `candidates_` from `views_` and returns nothing. `deliver` reads `views_` directly and loses its views parameter. The header needs matching declarations, the two new members under the bus-thread-only note, and a short comment on what each method reads and fills.

A few details need care. `winner` points into `candidates_`, so nothing may clear or refill that vector between choosing the winner and calling `deliver`. `deliver` only touches `views_`, and it calls out to channels. Provided `Channel::deliver` never re-enters `step()` (it probably doesn't, since it only takes its own mutex), the pointer stays valid. `views_` must also be indexed in step with `channels_`. It is refilled from `channels_` at the top of every non-Pace step, so the two stay aligned. The Idle path returns before `deliver` and leaves stale contents, which is harmless because the next step clears them.

A test should pin down that a long flood at full rate still carries frames at the configured average rate, with timestamps never ahead of the frame's computed start. It should also check that a Pace step asks to wake at `busFree_` rather than slack before it. If the run loop can be observed, the number of pace wake-ups over a second at 1 Mbit/s should come out on the order of one per millisecond, not one per frame.